The runner fixture tests spell out the end of a whole-registry run twice, once in the sequential-run test and once in the parallel-run test: the "failures:" list of the nine failed checks and the "test result: FAILED. 5 passed; 9 failed; 2 ignored; …" summary line, with the time masked. The two copies already differ in layout, and when the fixture or the summary format changes, both must be edited by hand and can drift apart. I want that expected ending written once and used by both tests, with what they check left unchanged.

Today the sequential test builds its whole expected output as one long literal and compares it line by line with `expect_same_lines` after `mask`. The parallel test cannot do that, because report order depends on scheduling, so it holds a local `tail` string and checks that the masked output ends with it. Both literals list the same nine names in the same order (assert_with_message through throws_exception) and the same summary, ending in "finished in T.TTs" and a blank line. Nothing ties them together, so a new check in the fixture means two edits, and missing one leaves a test that checks something stale.

The ending has no parameters, so a named constant at file scope is enough; a helper function would add nothing. I'll put it next to `NOTE`, which is the same kind of shared expected text, with a short comment saying it is the masked end of a full run. The parallel test then compares against the constant's size and suffix instead of a local variable, and the sequential test appends the constant after its last failure report.

The one detail to get exactly right is the leading newline. In the sequential literal, the throws_exception report ends with "exception escaped the check\n", then a "\n" that closes the report, then another "\n" before "failures:". The parallel `tail` starts with "\nfailures:". So the constant should start with a single "\n" before "failures:", and the sequential test keeps its own "\n" after the report before appending the constant. That gives byte-for-byte the same expected text in both tests. If the constant also held the report's closing newline, the parallel suffix check would demand one line more than it does now and would stop matching the output. The trailing "\n\n" after the summary must also stay, since the suffix check compares exactly. Appending a `std::string` to the end of a run of adjacent string literals works because the literals join into one `const char*` before `+` applies.

Nothing outside this file needs to change for this. The option-parsing tests and the time-threshold tests are being tidied in a similar spirit, with repeated checks folded into shared helpers or tables, but they don't touch these expectations.

No new test is needed. What must hold is that both existing tests still pass and assert exactly what they did before: the sequential test still matches the whole masked output and still expects an empty stderr and status 101, and the parallel test still requires at most one `NOTE` line and the same ending. If someone later adds a check to the fixture, updating the constant once should be enough for both tests.